The socket abstraction used by the link copies the property surface of the old Winsock control. It has protocol, local port, remote host and port setters, a numeric State with Closing and Error values, and a Connect() that takes no arguments and relies on properties set earlier. Tests depend on that surface, probing protocol numbers and exact state codes that the link never uses. I want the socket interface narrowed to what the link really needs: connect to a given host and port, and ask whether it is connected. The link tests should check only that behaviour.

Today the link tests drive a FakeSocket that implements the full Winsock-style property set: Protocol, LocalPort, RemoteHost, RemotePort, each with a setter, plus State() returning sock:: codes. To connect, the test rig calls tcp.Connect() with no arguments. openTrimsAndConnects checks the trimmed host and port by reading them back through RemoteHost and RemotePort. It checks that the local port was reset by setting 1234 beforehand and expecting 0 afterwards. udpArrivalIsDiscarded asserts the protocol numbers of the two sockets. None of this is behaviour the link depends on. It is leftover surface from emulating the control, and it ties every test to a specific state enumeration.

The interface is changing so that Connect takes the host and port directly, and a Connected() query replaces the numeric State. The protocol becomes a constructor choice on the real QtSocket. The local-port and remote-address properties go away. So this test file has to stop using what no longer exists. Where a test only wants to know the link is up, QVERIFY on Connected() is enough. The rig's Connected() helper now passes 127.0.0.1 and 4001 explicitly. It could pass any address, but using the same values as the rest of the tests keeps things readable.

To check where the link connected, I considered keeping a RemoteHost getter on the fake only. Instead I'm recording connectHost and connectPort inside FakeSocket::Connect. That is more honest: it records what the link actually asked for at connect time, not a property that could have been set without ever connecting. It also changes one test. badPortTextFailsBeforeConnecting used to check that the trimmed host was stored even though the port was rejected. With no separate host setter there is nothing to observe before a connect. That assertion goes, and connectCalls == 0 stays as the real guarantee. The LocalPort reset check goes too, since the concept no longer exists.

There is one place where a plain boolean loses information. connectWaitEndsAtTheNextTimer4Tick has a late-open case that currently expects sock::Connecting at 5000, meaning the connect is still pending rather than refused or closed. For that I'm using the fake's own test-only Status() accessor, which returns FakeSocket::State. That keeps the distinction in the test double without putting it back on the interface the link sees. The earlier half of that test only needs "not connected", so !Connected() suffices there.

The protocol assertions in udpArrivalIsDiscarded just go. The test's real point is that bytes delivered on the UDP socket never reach the exchange. Which socket is which is now decided by how each one is built, so the two protocol comparisons have nothing left to read.

Other tests use the same surface, so they have to move in step. The run tests read RemoteHost and State, the form test checks protocols and the closed state, and the platform tests construct QtSocket and set the remote address. The fake also changes: Connect now rejects any state other than Closed, and a peer hang-up becomes HungUp instead of Closing. I should still check that no link test relied on reconnecting from the old Error state. What the tests here must pin down is that Open trims its inputs and hands exactly 127.0.0.1 and 4001 to Connect. They must also confirm that a bad port closes the socket without any connect, and that the connect-wait timing is unchanged.